The complex crawler and the seed search each keep their own per-species score bounds and subset-sum table, and each fills that table with the same recurrence. Both also run their own loop that orders roots by promise, skips a root whose bound cannot beat the best total so far, and keeps the earliest root among equal totals. The span search has a third copy of the rounding slack. These copies should become one shared implementation that all three use, so the pruning and tie-breaking rules cannot drift apart. The results must stay exactly as they are today.

Today the crawler holds m_ownReach and m_spanReach. computeReach fills them, and m_spanReach[mask] is built as the entry for mask with its lowest bit cleared plus the own reach of the lowest species. frontendReach, spanBound and the ordering in findNextBestVspan read the raw arrays. The crawler also defines a private Promise struct holding reach, kept and index, stored in m_order. SeedSearch keeps its own copy of the two arrays. Its bestSeed stable-sorts roots by score, skips roots whose reach plus slack falls below the target, and keeps the earliest index among equal totals. SpanSearch has its own slack and below helpers.

I plan to move all of this into one pruning header shared by the crawler, SeedSearch and SpanSearch. It will hold a reach table with build, own(s) and span(mask), a root-promise record, a winner, a driver that solves roots by promise, and boundSlack/boundBelow. In this file the arrays become m_reach, spanBound forwards to m_reach.span, and m_order holds the shared promise type. The local Promise struct goes away. Sharing only the slack helper would still leave two copies of the root loop, and those two loops are where drift is most likely to matter.

There are edge cases to keep. The crawler clamps each own reach at 0, and the seed side may leave it negative, so build has to take own values exactly as given. A species whose own reach is negative infinity must still be skipped in frontendReach. The driver has to keep stable order, earliest-index tie-breaking, and the rule that a seed needs a total above 0. Tests should pin the same winner and span on ties, on all-negative roots, and when demand-connectivity is on.